The program's shared services (settings persistence, the message archive, localisation, notifications, sound, speech and the watch link) each come into being on their own, lazily, whenever something first asks for them. Nothing fixes the order in which they come up, and nothing takes them down again. Because of that, the main program, the tests that play through the whole program and the benchmark can each end up with a different setup. Tests also have to reset leftover in-memory state by hand. I want one place that makes these services in a fixed order, installs them for as long as the program or test runs, and removes them in reverse.

Today main opens the settings and then reaches every shared service through its type's shared() accessor. It preloads the archive through GeneralPersistenceArchive::shared() on a utility queue. It holds and later releases the moods through SoundManager::shared(). Inside the beforeLaunch callback it sets delegate->watchLink from ConnectivityManager::shared(). It makes notifications through QLMDesktopNotifications::install(), after the window has opened. The screen-reader speech check reads SpeechManager::shared().synthesizer(). All of these are singletons that appear whenever something first touches them. So the order they come up in depends on the call order, and in the end nobody owns them. The chat test works around this by calling resetInMemoryState() on GeneralPersistence and on the archive, and the benchmark by calling it on the archive, so they don't inherit state from an earlier run.

The fix is to have the composition root own the services. A QLMServices object makes them in a documented order: persistence, archive, localisation, the local notification centre, NotificationManager, sound, speech, and finally ConnectivityManager on the given watch sessions. It installs each one so that shared() returns it, and its destructor takes them out in reverse. Only two things differ between the real program and a headless run, and those go in as Backends: the notification centre, and the watch-session provider. Main passes the desktop notifications and platform::socketWatchSessionProvider(). Tests pass nothing, which leaves in-app notifications and no watch link.

I could have kept the singletons and only ordered the first calls to them in main. That would still leave the tests building something different from main, and it still gives no teardown. Passing the services into composeProgram means main and the whole-program tests run the same composition, which is exactly what QLMProgram's comment promises. The desktop services parameter gets renamed to desktop so the two don't get confused.

This moves several things in main. Notifications have to be created before the services, so QLMDesktopNotifications::create() now runs right after the settings open, not after the window. I need to check that create() doesn't need the window the way install() may have. The preload lambda captures services->archive. The afterFirstFrame lambda captures services->sound by shared_ptr, and the speech check captures program.services->speech. These lambdas then keep their own object alive, and they don't go through a global that might already have been replaced. The watch-link line leaves beforeLaunch, because composeProgram now assigns delegate->watchLink from services->watchLink and announces the game flow's remote player to QLMWatchLink. The include moves from watch/ConnectivityManager.hpp to platform/watch/WatchSession.hpp.

Teardown order matters. QLMProgram declares services first, so they are destroyed last, after the window, the screen, the application and the delegate, all of which may still call shared(). There's a catch with the captures: a lambda that outlives the program keeps its manager alive after it has been uninstalled. That is probably harmless, but afterFirstFrame and the screen-reader speech callback are worth a look. An empty watch link has to be fine for the delegate. The header says one QLMServices object may exist at a time. The test fixtures declare it as a member, so each fixture instance makes a fresh set, and the manual resetInMemoryState calls can go. In the chat fixture the services member comes after the IsolatedSettings member, so persistence is built over the isolated store.

Tests should pin down a few things. While the object lives, each type's shared() returns the instance QLMServices holds. After destruction, a new QLMServices starts with no leftover archive or persistence state. Without watch sessions, watchLink is empty and the delegate gets none. A whole-program test built through composeProgram should get the same delegate wiring as main, including the remote player being announced to the watch link.